The simulated host's messages about a failed handshake are too vague. When a client's first record is not an IS_ISI, the host always says "the client's first packet is not an IS_ISI" and describes the packet. It says this even when the record has Size 0, which means the stream cannot be cut into records at all, and even when the record is an IS_ISI of the wrong length. A dropped connection is always reported as "closed", even when the client reset it. The messages should state the actual fault so that client authors can see what they did wrong.

Today on_first_packet sends every not_isi outcome from answer_handshake into one message built from describe_packet. That hides two distinct mistakes. A zero in the size byte means the record stream is broken from the start, so describing the packet makes little sense. A record whose Type is ISP_ISI but whose size differs from sizeof(IS_ISI) is a length mistake, not a type mistake. I will add a small helper in the anonymous namespace that finishes the sentence after "the client's first ". It checks p[0] == 0 first, then reads the Header with record_from and compares Type to ISP_ISI, giving the actual and expected byte counts. Otherwise it falls back to the existing describe_packet text. I am assuming p holds at least a header whenever not_isi comes back, and I still need to check that in the link code.

In read, the close path should say "reset" when link.failed() is true and "closed" otherwise. It should do this both before the greeting, as a handshake failure, and after it, as an arrival line. The test client is gaining a reset() that sets SO_LINGER to zero before closing, so tests can pin down the reset wording. Tests should also pin down all three first-record messages, including the exact byte counts.